Several rough edges in the command-line tool need fixing. When the library opens the tracker, it prints its list of HID devices to standard output, and that listing lands in the stream data a user pipes or saves to a file. `record` needs a display, but without one it only fails after the device is open and a file has been created. A failed recording leaves behind an empty file that the command itself made. Running the tool with no arguments prints help and exits as if that were fine, though it is really a usage error.

Today main calls dvoOcuviaHidInit directly, and the library writes its HID device listing to standard output while it opens the tracker. Standard output is where stream samples go, and it is set line-buffered so a reader gets them as they arrive. Anyone who redirects a stream to a file and loads it back finds device names mixed in with the data. I cannot change the library, so I am wrapping the call. I flush stdout, dup the real descriptor, dup2 stderr over STDOUT_FILENO, call init, flush again, and restore. The flushes matter: any of our own buffered output has to go out before the swap, and anything the library buffered through stdio has to land while fd 1 still points at stderr. If dup or dup2 fails I still call init and only skip the restore or close that no longer applies. Noisy output beats no tracker.

For record, the library shows the camera in a window. Without a display the pipeline cannot work, but right now we find that out only after opening the tracker and starting the recording, and by then the output file may already exist. I check DISPLAY and WAYLAND_DISPLAY before anything is opened, treat an empty value the same as an unset one, and return EXIT_DEVICE with a message that names both variables. This is a heuristic, since a set but dead DISPLAY still passes. The empty-file cleanup covers that case.

About that cleanup: run_record decides a recording failed when stat fails or the size is zero. At that point I want to remove only a file this command created. So I lstat the path before dvoOcuviaVideoStartRecord and remember whether it existed. On failure I unlink only when it did not exist before, and lstat now shows a regular file of size zero. Using lstat means I never follow a symlink that someone put there, and checking S_ISREG keeps device nodes and other odd targets untouched. One open question: the library may rewrite path, since it receives the buffer and its capacity. The before-check uses the path as the user gave it, so I should confirm that the library does not rewrite path in a way that breaks this comparison.

With no arguments, the tool currently sets wantHelp and, I believe, prints usage to stdout and exits successfully. I want it to print usage to stderr and return EXIT_USAGE, and I keep explicit --help or -h on the old path. I also need unistd.h for dup, dup2, close and unlink.

Tests should cover these cases. A stream redirected to a file contains only samples, with the device listing on stderr. Record with neither display variable set exits with EXIT_DEVICE and creates no file. A failed record removes a new empty file but leaves a pre-existing empty file and a symlink in place. Running with no arguments exits with EXIT_USAGE and an empty stdout.